In the EQ section of the widget, the filter type combo box and the frequency spin box always get the same fixed share of the widget width. Different layouts need a different width for these two controls, so the width should come from each EQ section layout and not be hard-coded.

Today placeEQSection takes the x position from layout.controlX. It also takes the button width from layout.buttonWidth. But it sizes m_pTypeComboBox and m_pFreqSpinBox with a literal 0.088 of the widget width. That is the odd one out. Every layout that uses this function gets the same combo and frequency box width, whatever its other measures are. I add a controlWidth field to EQSectionLayout and read it for both controls. I keep them together because the field's comment names exactly those two controls. The Q box stays on boxWidth.

The field has no default, so each place that builds an EQSectionLayout must now set controlWidth. A layout that copies the old look needs 0.088. Those initialisers still need a look, because a new member in a brace list can shift later values by one field. A test should check that the combo and the spin box come out at px(controlWidth) wide for a given layout.